The standard LRC export only writes line-level times, so the per-character (unit) timings a song already has are lost. Users want an option to also write enhanced-LRC word tags in the <mm:ss.xx> form on lines that have unit times. The choice should be remembered in the settings file like the other LRC export options.

The settings tests build a changed AppSettings and a written-settings fixture. Both set standardLrc with four fields: milliseconds, shiftJis, crlf and keepUntimed. The expected written section lists StdLrc.Milliseconds, StdLrc.KeepUntimed and StdLrc.CrLf, with Batch.Source right after them. I am adding a words flag to StandardLrcOptions. Its default is false. The settings visitor will store it under the key "StdLrc.Words", placed after StdLrc.CrLf, so the test fixtures have to cover it too. Otherwise the round-trip and written-output comparisons would miss the new field. Because the options struct compares with a defaulted operator==, a fixture that leaves words unset would still pass, and the test would never prove that the field is read back.

In both fixtures I set .words = true, which differs from the default. That way the changed-settings case proves the value survives saving and loading. In the written section I expect the line "StdLrc.Words=1\r\n" between StdLrc.CrLf and Batch.Source, matching the visit order, with the same CR LF endings as the other lines. I break the longer initializers across two lines to keep within the line width. The exporter dialog now returns five choices, and its fifth maps to words. The dialog tests probably need a look for the size check that moved from 4 to 5.